Local programs can open many connections to the OAuth callback listener from 127.0.0.1, the browser's own address, and hold them open, either silent or sending a partial request a byte a second. The viewer page already survives such floods: heads have a deadline and connections per address are capped. The callback listener should hold to the same limits. Held connections should be cut in time, other requests should keep getting answers, and the browser's real callback should still complete the sign-in. A test should prove this for both kinds of flood.

The listener's constructor builds a bare QTcpServer and the request parser, so it probably takes in every connection and waits on its head with no deadline and no per-address limit. The stream server has both for the viewer page, but it keeps them inside itself. A local program that opens hundreds of connections and never finishes a head could then leave the listener holding them all, and the browser's redirect to the callback might never be served. That would leave a sign-in hanging. The browser and the flooding program share 127.0.0.1, so a per-address cap only helps if going over it drops the right connections rather than newcomers.

I want the listener to reuse the viewer page's connection handling rather than grow its own. The constructor gets an HttpConnectionGate built from StreamServer::kHttpHeadTimeoutMs and StreamServer::kHttpConnectionTimeoutMs, and the caps come from the same place. Both servers then keep one policy, and the test can read its bounds from StreamServer's constants instead of repeating numbers. Any per-server quirks stay in the gate's options.

The test needs to see how many connections the listener holds, so the listener has to report a connectionCount(). It also needs the slow-client helper, which the viewer slow-clients test already uses. Here the helper must take an address prefix (127.0.0.) and a switch that turns off reconnecting. The viewer test's data rows gain the same prefix column, with new rows for the viewer's own address. Its readiness check waits for kMaxHttpConnectionsPerAddress connections instead of kMaxHttpConnections, since a single address can only reach its own cap.

The new test runs twice, once with silent connections and once with trickled partial heads. In the first phase 300 connections open once and are not renewed. A silent connection can sit in the system's backlog for about a head deadline before the listener even sees it, and then be held up to one more deadline. So the test allows up to three head deadlines plus slack. It checks that every one of the 300 is cut and none is left connected, and that the listener never holds more than the per-address cap at once. It also checks that its count falls to zero shortly after.

In the second phase the clients reconnect as soon as they are cut, so the pressure never lets up. Once the first cut has happened, the test keeps sending /favicon.ico requests for longer than a head deadline. Each one must get "404 Not Found", and the count must stay within the cap throughout. Then the real Twitch callback, carrying the expected state, must get "200 OK". The outcome must record "code:during-flood", and the listener must delete itself, as a service's handler does.

The edge cases I care about are these. Silent and partial connections behave differently, because one never reaches the listener early and the other does. Answering requests while the cap is full means the gate must drop a held, unfinished connection instead of refusing the finished request. And the listener being deleted mid-flood must not leave sockets or timers behind, which the final null check on the QPointer partly covers.